When a volume is mounted inside a folder under "/", the drive box and the folder list can fall out of step. Opening the mount point's folder in the folder list should move the drive box to that volume without running a drive change. Picking a drive should return to the folder last left on that drive. Setting a folder above the mount point from code should bring the drive box back to "/". The folder list should always start at the drive box's root, and the file list, counter, caption and the HTML list path should follow the folder.

The drive box now reacts to setDrive by finding the path's root with Volumes::instance().rootOf and calling select, which returns early when the root matches drive_. When the root changes, select probably fires the drive box's onChange. That suits a user picking a drive. It does not suit the folder list crossing into a mounted volume: the drive box then has to show the new root, but firing its onChange would run the drive-change handler. That handler would navigate again, and probably to the wrong folder. So the drive box needs a way to show the drive of a path without raising its change. I plan to add that to DriveListBox as showDriveOf. It sets drive_ from rootOf(path) and sets the combo index while updating_ is true, so the combo's own signal stays quiet. The folder list's change handling, and code that sets the folder directly, should call it instead of setDrive.

I could have had the drive handler notice that it was called from the folder list and do nothing. That hides the coupling inside the handler, and the onChange count would still go up, which is the behaviour I want to rule out. A quiet update at the source keeps the rule simple: onChange on the drive box means the user picked a drive.

The fixture does the most work. MountPointTest builds on NavigationTest. It creates a "mnt" folder with an "inner" subfolder and two pictures, puts one picture at the top, and makes the volume list think "mnt/" is a mounted root with setRootsForTesting. TearDown runs the base teardown first and then restoreMountedVolumes, so no other test sees the fake root. The test drives the widgets the way a user does. openInFolderList selects the matching row, comparing with QDir::cleanPath so a trailing slash does not matter, and sends a Return key press to the list widget. pickDrive sets the combo index to the root's position in Volumes::roots().

The test wraps the existing Drive1.onChange and Dir1.onChange to count calls, then walks a table of steps. For each step it checks Dir1.Path, File1.Path, Drive1.Drive, that Dir1.List(0) is the drive root, both counters, and that the caption stays "Vedra Viewer". Opening the mount point must give the root with its trailing slash as the folder and the drive, with zero drive changes. Going into "inner" keeps the drive. Picking "/" returns to the top folder and counts one drive change. Picking the mount again returns to "inner". Setting Dir1.setPath to the top folder from code takes the drive back to "/" without a drive change, while the folder change count keeps rising by one each step.

Some edge cases need care. The root path carries a trailing slash while ordinary folders do not, so the expected values have to match exactly what Dir1.Path returns at a root. Each drive's remembered folder must survive a trip to the other drive and back. The filter is set to all files, so the file counts depend only on the pictures the fixture places.

After the table, the test selects the top picture and expects the counter "1/1". It then opens the mount point again and expects two files and modulo1().NomeHtml to be the mount root plus "PicList.htm". That pins down that the file list and the generated list page follow the folder across the volume boundary, not only the two navigation widgets.